When the program is installed under the user's own prefix, for example with cmake --install build --prefix ~/.local, it treats its writable bin folder as a development build and writes the route file beside the executables. That install is a real installed program, since it has a menu entry. The route file should go to the user's data folder there, just as it does for the system-wide install.

Today MayWriteBesideProgramFolder refuses only when the program folder is the same as ROZ_INSTALLED_PROGRAM_FOLDER, the folder fixed at build time. Otherwise it falls back to access(W_OK). A prefix install under ~/.local has a different bin folder, and the user can write to it, so the check wrongly allows writing beside the program. The build-time constant cannot know which prefix was picked at install time. An install does leave a marker, though: the desktop entry, placed relative to bin under share/applications. So I check for that entry, at the relative path ROZ_DESKTOP_ENTRY_FROM_PROGRAM, before the writability check. Any error from fs::exists goes into an error_code, so it is treated as "no entry" instead of throwing. The Qt-side MayWriteBesideProgram probably needs the same rule so that both stay in step.

The existing test covers the installed folder and a plain temporary folder. I extend it with a fake .local prefix. Its bin should count as writable before pl.zevo.rozklad.desktop exists under share/applications, and as not writable once an empty entry file is there. With that answer, RouteFileLocation should pick the data folder's szlaki.tmp.